A sender pattern only matches an address whose domain is written exactly as in the pattern. "*@例え.jp" misses taro@xn--r8jz45g.jp, the same domain in ASCII form. The reverse fails too, and a trailing dot after the domain also breaks the match. Patterns should match whichever way the domain is spelled. Callers should also be able to learn which registered pattern matched, in the text the user entered.

Today PatternList keeps the patterns as registered. It indexes them by their ASCII-folded tail or head and runs starLike on the raw pattern against the raw address. A Unicode domain and its xn-- form therefore never meet, and neither do "example.co.jp" and "example.co.jp.". The list is read once and matched against many addresses, so I normalise each pattern one time in the constructor with normalPattern and keep the result in a parallel normal_ vector. The indexes are built from those normal forms. In matching I pass the address through normalAddress before foldAscii, and I hand that folded view to matchingAny, so both sides are compared in the same form.

I keep patterns_ untouched because the new matching() returns the pattern as registered. A caller probably wants to name the entry the user wrote, not its rewritten form. matches() becomes a thin wrapper that checks for null. The others_ bucket, where "*" sits at both ends, goes through the same normalised view.

Tests should pin down several cases: the xn-- form matching a Unicode pattern, a trailing-dot domain in mixed case still matching, and a subdomain such as mail.xn--r8jz45g.jp not matching. The randomised check against starLike must now compare normalPattern with normalAddress, or it will disagree on trailing dots.